The settings-dialog tests check two things separately. One test checks that OK keeps the owner's lines byte for byte, but only for a file where every owner key is already present. Another checks that missing owner keys are written back, but only for a bare file with no existing owner lines. Neither covers the realistic file: a few owner keys in Shift-JIS with odd spacing, and the rest missing. That is the case most likely to break, either by rewriting the kept lines or by failing to add the missing keys. The wanted outcome is one test that covers both at once.

Today `OkWritesEveryKeyAndKeepsTheOwnerLines` builds a cp932 file with a comment, a `[SYSTEM]` section and a `[UserData]` section. That section holds Company (with spaces around `=` and a trailing space), Attribute and Name. A loop then fills in every remaining key from index 3 of `kUserDataKeys` with a placeholder value. After OK it asserts that the file ends with the original `[UserData]` block. The separate `OwnerKeysMissingFromTheFileAreWrittenBack` test starts from no file content, sets only `UserData[0]`, and checks that each key appears as `key=`. It also checks that the UserData values read back equal the project's.

Because the first test supplies every key, it never exercises writing back missing keys next to lines that must be preserved. Because the second test has no existing lines, it never checks preservation. I want one fixture file where the three owner keys are present and the others are simply absent. So I drop the fill-in loop and encode the literal text directly into `before`.

Two assertions have to change with that fixture. First, `endsWith` on the `[UserData]` block no longer fits. The missing keys will probably be appended after the existing owner lines, so the original block is no longer the file's tail. I switch to `contains`, which still pins the owner lines byte for byte as one contiguous run. Second, the key check cannot stay `key + '='`. Company is written as `Company = `, so that pattern would miss it. Searching for the bare key would also match inside longer keys; `Name` sits inside `CardName`, for example. I check for `'\n' + key` instead. That anchors the key at the start of a line while tolerating whatever spacing the owner used. Every key in the new fixture comes after at least one line, so no key sits at the very start of the file where a newline anchor would fail.

Equality of the read-back settings with `project_.settings` already covers the UserData values. I fold it into a single `EXPECT_EQ(ReadSettings(SettingsFile()), project_.settings)` and drop the separate UserData comparison. I also inline the `OkResult` local, since only `closed` is checked. The remaining expectations stay as they are: no dialogs shown, busy depth, the trimmed card name and path, and `AddFunction` set to 1. The second test then becomes redundant and goes away.

The merged test should pin down three things. The keys the file lacked are added. The bytes of the existing owner lines, including the odd spacing, trailing space and full-width space in Shift-JIS, survive unchanged. Every key in `kUserDataKeys` ends up at the start of some line. Before relying on the new assertions, I still need to look at how the writer places the missing keys, whether at the end of `[UserData]` or elsewhere, so that `contains` on the original block is the right expectation.